At present the caller window's pattern box offers only one line, two lines and the full card. A hall often plays other games: three, five or more lines, up to twelve, and shapes such as four corners, an X, a frame or a plus. Sometimes it plays a figure the operator invents on the night. The box should list every one of these. It should also offer a choice that lets the operator draw a pattern of their own on a grid of the card's cells. Today these games can't be called with the program's checking at all.

Today the window keeps a private array of three patterns. It fills the combo box from that array and maps the box index straight onto a Pattern in patternChosen. In refresh it sets the current index by casting the game's pattern to int. That cast only works while Pattern is a small enum in the same order as the box. With patterns made from a line count or a cell mask, the cast stops making sense. So I want the box filled from the shared standardPatterns() list. refresh will look up the game's pattern in that list with std::find. A drawn shape isn't in the list, so the lookup lands one past the end, which is exactly the extra last item, labelled through texts::customShapeItem().

The extra item opens a grid. I'm putting that grid in its own ShapeDialog rather than building it inline in the window, so it can be tested on its own. The window calls the dialog through a replaceable drawShape_ function, like errorSink_ and confirm_ already are. Tests can then stand in for the dialog without a modal exec. Cancelling returns nullopt and should leave the pattern alone. The dialog starts from the current cells, so re-opening the grid lets the operator edit the previous shape. If the game isn't on a drawn shape, the window probably passes 0.

The box must now react to activated rather than currentIndexChanged. Picking the custom item a second time has to reopen the grid even though the index doesn't move. The box also grows to the size of the standard list plus one item. I set max visible items so the whole list shows without scrolling. After a shape is chosen, focus should go back to the call box so digits and Enter keep working.

The test should pin down several things. The box's count is the standard list plus one. Index 4 reads 五條線 and index 13 reads 四角, so lines come first, then the shapes. End on the box opens the drawer once, starting from 0, and sets the returned shape. After that the box shows 自訂圖形… and focus returns to the call box. On the dialog itself, clicking a cell toggles it. OK (確定) is disabled while no cell is set and enabled again once one is. cells() reports the mask.